The dispatch layer always opens the console link on the serial port named in the settings. That makes it impossible to run it against a fake console in tests. It should be possible to supply a different byte pipe for the console link. When none is supplied, the current serial-port behaviour should stay as it is.

Today TkvDispatch takes only the program settings and an owner. It builds TkvCoreVars from those, and TkvCoreVars creates the keyboard driver with no transport and points it at settings.ComPort(). Nothing above the core services can choose the byte pipe, so tests need a real device path. TkvCoreVars is gaining a transport factory parameter, so the dispatch header needs a matching third constructor parameter. It defaults to an empty factory and is passed straight through. I'm including kvCoreVars.h in the header because the alias is a using declaration and can't be forward-declared.

I thread the factory down from TMain and TKorvaForms instead of adding a global hook. That keeps ownership explicit, and the default argument leaves existing callers unchanged. An empty factory must still mean the serial port.

A test should build the dispatch with a factory that returns a fake console. It should check that the start-up key lights in Init go through the console output over that fake and that no serial port is opened.